The definition attribute's group and name constants sit in the Fusion-facing curvehost layer. Code that only reasons about curve definitions, such as the command-line tool that judges whether a curve follows its parameters, cannot reach them without depending on the host. They belong alongside the curve definition so every layer can share them.

This file includes "curvehost/DefinitionAttribute.h" and pulls kDefinitionGroup and kDefinitionName from vintrel::curvehost. It uses them with writeCurveDefinition and CurveRequest to tag the spline it draws. The constants are only the attribute's group and name, plain data about a curve definition. So I'm moving the header to curve/definition next to CurveDefinition.h and putting them in vintrel::curve. I considered keeping a forwarding header in curvehost, but that would leave two spellings of one name. Updating every user directly is cleaner.

Here that means changing the include and the two using-declarations. Everything else in the file stays as it is. The same swap applies to the dialog readers, replaceFormulaCurve, the follower and the tests that use kLastInputsName. The doc comment in the dialog header that names curvehost::kDefinitionGroup needs the same update. The attribute's group and name strings must not change, or curves already saved in documents would stop opening. The existing round-trip tests should pin that down.